The scan listing tells users a file's id, size, state, time and path, but never where the file's data actually sits on the volume. Someone checking kvx's results against other forensic tools cannot line a listed NTFS file up with the MFT record (the inode that fls and istat report), a FAT or exFAT file with its first cluster, or a carved or CD/DVD file with its byte offset. The table, its TSV form and the JSON output should each show this location for every file, and show "none" cleanly when nothing is kept.

Today writeScanTable prints ID, D, SIZE, STATE, OVERWRITTEN, MODIFIED, ATTR and PATH in the aligned form. The TSV form prints the same fields and adds CLUSTERS and NOTE. fileObject writes slot, location (the folder path), id, any named streams and the rest. Nothing in this file can say where the data lives. The engine now answers that through Undelete_GetFileLocation, which returns a kind (none, MFT record, first cluster or byte offset) and a value. It returns 0 for a bad index or a null argument. So what I need here is to read that answer and put it into both outputs.

The kind-to-text mapping is needed twice, once for the JSON key and once for the table's text. I'll put it in one small helper, whereOf. It returns a Where holding the JSON key name ("mftRecord", "firstCluster", "offset"), the table prefix ("mft:", "cluster:", "offset:") and the value. If the call fails, or the kind is none or one I don't recognise, the key stays null and both outputs treat the file as having no location. A single combined "location" key in JSON would clash with the existing "location" key, which already holds the folder path. It would also force consumers to parse prefixes. Emitting only the one key that applies keeps the JSON typed, and the help text can say that JSON carries just that key.

For the table, locationText formats "prefix+value", or "-" when there is none, into a 40-byte buffer. The longest prefix is "cluster:" at 8 characters, and a uint64 needs at most 20 digits, so the buffer always fits. The new column goes right after ID in both forms, since it identifies the file more than it describes it. The rule that every column but PATH is space-free still holds, because the text has no spaces. In the aligned form I give it %-21s. "offset:" is 7 characters, so 21 columns fit an offset with up to 14 digits, that is below 10^14. Anything longer still prints but pushes the columns out of line. That matches how SIZE is handled at %14, and I'll note it in a comment. The header strings for both forms have to gain LOCATION in the same position, and the TSV format string gets one more %s after the id.

There are edge cases. An empty file, or data held inside its own entry, reports kind none, so the table shows "-" and JSON writes no key. A restored session whose drive is gone still gets a location where the locator block alone is enough, because the engine passes an empty entry and a sector size of 0 rather than failing. Calling whereOf once per listed row means one more engine call per file. That call does no I/O, so it shouldn't slow a large listing in any meaningful way.

Outside this file, the scan command's help text has to describe the column, its three forms, "-", and the JSON keys. The engine API and the per-file-system location hooks must exist, and they seem to be arriving alongside this. The head buffer stays at 256 bytes. I should check that the longest aligned head still fits with 22 more columns. The fixed widths add up to well under that, but a long ATTR or MODIFIED string deserves a quick look.

For tests, the NTFS oracle comparison should assert that every deleted file it matches reports kind MftRecord with a value equal to the inode fls gives it. It should also check that an out-of-range index and a null kind pointer return 0. Ideally a listing test would also pin the header order and the "-" for a file with no location, so scripts that cut fields by position notice if the column moves.